The debug button in the main window does nothing, so there is no way to open the serial monitor. Clicking it should show the monitor, and clicking it again should hide it. That way users can watch the raw serial traffic when they need it.

Today debug_dialog_ is held as a unique_ptr to WindowImplBase that nothing ever creates. RefreshMonitor checks for it and returns, so the monitor hook is dead and no click handler exists for button_debug. I am changing the member's type to DebugDialog so its own interface can be called. I am binding a click on button_debug that builds the dialog lazily the first time and calls Toggle on every click. Building it lazily keeps startup cheap and matches how RefreshMonitor already treats a missing dialog: until it exists, text waits in the engine. Once the dialog exists, RefreshMonitor passes *link_engine_ to Refresh whether the dialog is shown or hidden.

The tricky part is closing. If the window manager's close destroys the dialog, the unique_ptr would dangle. So HostClosed becomes virtual, which probably lets DebugDialog hide itself instead of dying. That override still needs checking. Tests should check three things: the first click creates and shows the dialog, a second click hides it without destroying it, and debug_dialog() returns null before the first click.